When log lines fail to reach the file, for example because the disk is full or a file size limit is hit, the log only counts them. Whoever reports the loss cannot say why it happened. The log should also keep the reason the first lost line failed, so a report can name the cause.

Today CLog::WriteLine writes each line with one fwrite and then an fflush. If the write was short or the flush fails, it increments m_LostLines and calls clearerr. It keeps no errno, so GetLostLines can say how many lines were lost but not why. I'll add an int m_LostError, reset it in Open next to m_LostLines, and expose it through a getter that returns 0 when nothing was lost. I record only the first failure. It is the root cause, and later ones are likely repeats. It also keeps the field stable while lines go on failing.

errno is not guaranteed to be set by a short fwrite. So I set errno to 0 just before the write, and if it is still 0 on failure I fall back to EIO. That way a loss never reads as "no error". The helper in the atomic file code uses the same EIO fallback. A test should fill a size-limited file and check two things: the reported error is nonzero and matches the first failure, and a fresh Open clears it back to 0.